Marks in the text view are invisible today. A user can toggle marks and jump between them, but nothing on screen shows which lines are marked, and a mark's note can't be seen. Toggle Mark also always acts on the top line, not the line the user is pointing at or right-clicked. Marked lines should carry a visible marker beside the text, with the mark's note as a tooltip. Marks should also appear on the filter's overview strip. Mark commands should act on the line under the pointer, or where the context menu was opened.

Right now the widget's gutter exists only for line numbers. Its width comes from the numbers alone, and GutterText gives the number, an ellipsis while lines are still being counted, or nothing for a row without its own line. The widget has no record of which painted rows are marked. It also has no idea where the pointer is, so a mark command can only fall back to the top line.

I want the gutter to have a mark column. A dot in it on each marked row. I'll keep a per-row vector of the marked line start, using kNoPos for an unmarked row, and build it when the gutter updates, from the painted row starts. A row that repeats the start of the row above (a NUL) has no line of its own, so it gets no second dot. A start at or past the data end is never marked. The gutter then shows either because the numbers are on or because the window has marks. I'll keep the mark column whenever the numbers are on, so that the first mark doesn't shift the text sideways. Reserving that column is better than widening the gutter lazily.

The dot colour has to stay clear of the filter's red and read in every look, including high contrast. It is picked by the palette's Window lightness and shared with the overview strip, so the strip needs a static accessor for it. For the pointer, a viewportEvent override will track it over the text. The context menu will also pin its own point while it is open, because the pointer wanders into the menu. PointerPoint prefers the menu point. It returns the tracked pointer only while that point is still inside the viewport rect. I also need a version counter, so the side strip can tell when the marks have changed.

Tests should pin down several things: the NUL-row dedupe, the gutter width with numbers off and marks on, a stable width when the first mark appears with numbers on, and that the menu point wins over the live pointer.